Two entries in the test data for the status console's message tables run past the line length the rest of the test file keeps to. Wrap them so they read like their neighbours and a formatter check stays quiet. Test behaviour must not change.

The data function builds lists of StatusConsole::Message triples for rows such as "main window's panel" and "cleared in between". Two spots run long. One is the link entry, whose HTML string is followed by Normal and StatusConsole::NotInTranscript on the same line. The other is the "cleared in between" list, which packs the "kept" and "after" messages onto one line. Nothing is wrong with their behaviour. They only break the file's prevailing line width and make it hard to see which flags go with which message.

I only break lines inside the brace initialisers. I keep every string, type and flag the same, and I keep the order of the entries. The row names "main window's panel", "lines classified one by one" and "cleared in between" stay as they are, so the existing comparison tests see the same data. I move the flag onto a continuation line rather than shortening the HTML string, because changing the string would change what is tested. I put one message per line in the cleared list, which matches how the mixed list is laid out. No new test is needed. The existing rows should pass exactly as before.